The simulated disc ignores a speed change: a "set cdaudio speed" command slows the real engine, but the simulated disc keeps reporting positions at normal pace. Its position should advance at the chosen tempo while staying in disc time, and a change mid-play should take effect from the current position.

Right now heardNow() derives the position from the wall-clock time since startMs_, scaled only by options_.speed, and adds that to startFrame_, capped at endFrame_. Nothing there knows about a tempo. The session now forwards a percent to every source through setTempo, so the simulated disc has to honour it: at 50 percent the heard position should move half as fast in disc frames. I keep a tempo_ member defaulting to 100 and multiply the elapsed time by tempo_ / 100 inside heardNow(), so position() follows without further changes.

A mid-play change is the subtle part. If I only swapped tempo_, the whole elapsed span would be recomputed at the new rate and the position would jump. So while playing, setTempo first rebases: startFrame_ becomes heardNow() and startMs_ becomes the clock's current time, and only then does tempo_ change. When stopped, heldFrame_ already holds the position. Setting the same tempo again returns early. A test should check the pace at a reduced tempo, and that a change mid-play continues from the heard frame with no jump.